In the ownership page, the two parts have fields with the same labels. The static labels are not tied to those fields at all. A screen reader that reads a field by its label therefore gets nothing, or gets an ambiguous label with no part named. Each field should be linked to its label, and that label should also say which part it belongs to, so both ways of reading give the same distinct name.

Today COwnershipPage gives each control an accessible name made of the label text, a comma, and the part's "told" text. It deliberately leaves the QLabel unlinked, so that repeated labels like "Proprietà" are never read bare. The test encodes this by checking that fields 1001, 1002 and 1004–1007 have no Label relation. Some screen readers announce a field through its label relation rather than its own name, and linking is useful in itself. I'll build the combined string once, link label and control the way other pages probably do through NameControl, and set the same string as the label's accessible name. That way both paths say the part.

I still need to check that NameControl sets the buddy or relation and does not overwrite the name with the bare label text. The test should require exactly one Label relation per field. It should also require that this label's accessible name equals the field's own name.